Running `percorso init` in a directory that already holds the line and train source files silently overwrites them, and those files may be the author's own edits. Init should refuse when either source file is already present, symlinks included, and say which one. Replacement should happen only when the user passes `--force`. Even then, init should write nothing when one of the files cannot be replaced. It should also not race with another run writing into the same directory.

Today RunInit parses only `--dir`, checks the directory exists, names the files with the builtin keys, and calls dati_linea and then dati_treno. Whatever sits at names.linea_txt and names.treno_txt is overwritten without a question. For init that is the wrong default, because these files are the ones the author is told to edit. I'll accept a `--force` flag in the parser. Before writing, I'll Stat both paths. Without the flag, anything not kMissing is refused, and so is a link even when its target is missing, since a dangling link would still get replaced. The message names the path and tells the user to give --force.

With --force, or when both files are absent, I still want one check over both files before either is written. That way a read-only treno file cannot leave a freshly replaced linea behind. CheckAllReplaceable in fresh_file now does that, so I'll call it ahead of the writers, as compile now does with its outputs. Compile also takes an exclusive DirectoryLock on the directory, and init should too, so two runs cannot interleave. A test should pin down several cases. A second init fails and leaves both files byte-for-byte intact. A dangling symlink counts as existing. `--force` replaces both files. With `--force` and one file read-only, neither file changes.